When a creation press paints a new shape on top of the picture and the user then drags to size it, the drag cannot take its lower layer from the picture. Where the press painted, the scene image already shows the new shape, so those tiles are marked unsure and get repainted. The drag should reuse the picture there with what the press covered put back. That saves paint work, and the settled frames must still match a full redraw.

Today `GestureLayers::Start` receives the unsure boxes, meaning places where the scene may show the changing shapes. In `CopyQuietTiles`, a quiet tile of the lower layer is filled by compositing the scene's drawn image with Replace. The box a press painted on top always lands in `unsure` in `RepaintChanging`, because the scene image there includes the new shape. Any tile it touches therefore gets painted instead of copied. The scene renderer is gaining a keeper for the pixels beneath such a press, and it will pass what it holds into `Start` as an extra argument. I'll add a `PictureBeneath::Beneath beneath` parameter before `painters`, defaulting to `{}` in the header. I'll move it into a `beneath_` member and clear that member in `Drop`. In `CopyQuietTiles`, after copying the scene into `below`, when `beneath_.Pixels` exists and the tile's box meets `beneath_.Box`, I composite the saved pixels at the box's left and top with Replace. This restores what the press covered.

I'm not changing the scene image itself. Patching the layer copy keeps the scene image as it is and costs one extra composite only where the boxes meet. The renderer stays responsible for when the saved pixels may be trusted: it drops them when layers are already active, when more than one shape changes, and on a redraw or a shape note. The test should cover two cases. A creation drag over a crowd should settle to the full redraw's pixels. When a shape under the new box is recoloured without a note, the old colour should stay in the press tile, which shows the tile was copied rather than repainted.